The buy-item row reads its quantity field through a generic numbered-code helper from CtlCode.h. That helper says nothing about what is being asked. The row should read the value by the quantity control's own named request, as the sell and craft rows will, so that readers can see the intent.

In the buy row, two places read the quantity edit's value with FrSendCode70OutZero(edit). One is the refresh path when it is not resetting. The other is the kVnItemGetQuantity handler, which writes the result through FrLParam. The helper only says "send code 70 and expect a zero-defaulted output". That is opaque, and it ties the row to CtlCode.h. The quantity control already has kVnQuantitySetValue, and the getter is probably its typed counterpart, kVnQuantityGetValue. So I'll use FrAsk(edit, kVnQuantityGetValue), which matches how the set call already goes through a named code.

Both reads should still return a plain count, so the uint64_t(quantity) * unit total and the value written through FrLParam need no other change. This holds as long as the typed code maps to the same message and its result converts the same way. I need to check that this matches code 70. Once both uses are gone, I drop the CtlCode.h include. I'll make the same change in the sell and craft rows. A test should confirm that the buy row's kVnItemGetQuantity reports the typed-in quantity, and that the total follows it.